The declarations of BCMConvMnemonicToSeed and BCMConvMasterMnemonicToSSSMnemonic in this header wrap at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps them and produces noise in unrelated work. The header should match the formatter's current output without changing any signature or any behaviour.

Both prototypes are currently split onto a second line with their parameters aligned under the opening parenthesis. Under the wider column limit the formatter now uses, each of them fits on one line, so the formatter joins them. The cause is only that the code was last formatted with an older, narrower setting. The fix is to take the formatter's output as it is rather than hand-wrap lines in a way the tool would undo on its next run. The same rewrap runs through other headers, such as the AES, Base58Check and hash declarations and the older-name aliases, and through call sites like ActionConvMasterMNemonicToSSSMNemonic. Those changes should go in together so that one formatting pass leaves the tree unchanged.

The parameter names, types and order must stay exactly the same, and so must the doc comments, because only whitespace changes. There is no behaviour to test. A useful check is that the project still builds and that running the formatter again over these files yields no further changes.